Data members across the C++ extension are named inconsistently. Classes such as Text and the container and family types already put a trailing underscore on their members (rope_, name_text_, cur_init_shift_variable_, num_clauses_). Plain structs such as TextRope and its Piece, the formula and family records, ForallValue, Forall, Metrics, ModuleRefs and NewRecord use bare names like pieces, size, text and rope. That makes members hard to tell apart from locals and from methods with the same name. All data members should follow the trailing-underscore convention, and behaviour should stay exactly the same.

Today TextRope holds a vector of Piece called pieces and a character count called size. Each Piece has three fields: literal, text and rope. Text wraps a shared_ptr member rope_, and it also has public methods named text(nb::object) and rope(shared_ptr). So inside Text::literal the expression rope_->pieces.back().rope reads the Piece field rope in the same breath as the method rope and the member rope_. The names collide visually, and the convention the class members use is simply not applied to the struct fields.

The aim is consistency, not behaviour. I will rename the fields to literal_, text_, rope_, pieces_ and size_ and touch nothing else. That covers the TextRope destructor, which unwinds nested ropes with an explicit pending stack so that a deep chain is not freed recursively. It covers write_out, which reserves size_ when it is below 1 << 32 and then walks the rope with an explicit stack. It also covers Text's text, rope and literal helpers. Every comparison stays as it is: the use_count check, the 1 << 32 reserve bound, saturating_add, and the "start a new literal piece if the last one is text or rope" test.

One alternative would be renaming the methods instead, for example calling Text::text and Text::rope append_text and append_rope. Those are used from other places, so that is a wider change, and it would still leave the struct fields out of line with the rest of the codebase. Renaming only the data members follows the rule the classes already obey. Another option is to leave aggregate structs exempt, as some style guides allow. But this project is mixing both styles within one file, so I will make it uniform.

The same renaming has to happen in the other structs and all their users. FamilyRecord and FormulaRecord in the encoder file change, and so do Forall, ForallValue and Metrics in the shared header, along with wherever metrics_json, the forall parser and ForallValue::size read those fields. ModuleRefs and its three call sites change too. NewRecord changes with inner_add, enqueue and add_target_constraint. Aggregate initialisers such as FamilyRecord record{name, {}} and the brace-initialised Piece pushes are positional, so they keep working. The parser and metrics implementation files still need a look to make sure every designated or named access is updated, since a missed one is a compile error rather than a silent bug.

The edge cases are about not accidentally changing logic while editing. The const_cast in the destructor must still target pieces_ on the shared rope. The move out of p.rope_ must leave the field null so the later destruction is shallow. write_out's branch order must stay rope, then text, then literal. The literal-merging check must still look at the last piece's text_ and rope_.

For tests, the existing suite is the real check: the change should compile and every test should pass unchanged. Worth pinning down are a deeply nested rope, to confirm destruction stays iterative without stack overflow, and the text written out for a shared sub-rope appearing twice. I also want consecutive literals merged into one piece, plus the metrics JSON/CSV output and forall parsing results staying identical to before.